Start-up does more font work than it needs to. The text font is looked up at a fixed start-up size. Each font rebuild also renders the whole common character set straight away, and start-up rebuilds twice. So the same glyphs get rasterised more than once before any text is shown. The common set should be rendered only when the first character after a rebuild is actually wanted. The cache contents at that point should be exactly what they are today.

Today CreateTextFont fetches the font at a fixed 22-point size just to read its ascent. InitTextRenderer fetches it again through TextFont for the same reason. RebuildFont empties the cache and pre-renders the 194 common codes right away. Start-up rebuilds twice, so that work is thrown away at least once. I want RebuildFont to only mark the common set pending in TextRendererState and record the point size it saw in CommonSetPoints. Preparing or drawing a character then renders the pending set first. Recording the size matters: if FONTSIZE or the window style changes between the rebuild and the first character, the cache must still hold what an immediate pre-render would have left. That means TextFont, RasteriseCell and RenderGlyph take the point size explicitly and no longer read it from the settings. A new PrepareAtSize helper lets the pending render use the recorded size. The ascent is set whenever a cell is rasterised, so the startup lookups can probably go. Whether anything reads Ascent before the first character still needs a look. I'll expose RenderPendingCommonSet for measurements, and the rebuild benchmark calls it so it still times the real cost.

The tests should pin down three things. The cache count is 0 right after construction and becomes 192 once PrepareChar is called with 日. Rebuilding after the cache has overflowed yields 192 again only once a character is prepared. In the oversized-glyph test, which calls RenderPendingCommonSet explicitly after the rebuild, 日 stays uncached while 。 is still cached.